The converter window still sits on a layer that imitates a template dialog with data exchange and command ids, and that layer gets in the way. It should be an ordinary Qt dialog instead, and it should behave well in these ways:

- The five settings are written exactly once however the window closes: Exit, Escape, the close box, or a termination signal.
- A warning about a bad number does not appear over a window that is closing.
- Dropping a file anywhere, fields included, sets the source instead of typing the path as text.
- The window gets a task-bar button and opens centred.
- The help explains dropping, the frame-rate range and the keys.

Today `CConverterDlg` derives from `CTemplateDialog`. Its constructor takes the executable path, loads the settings from it and loads the icon by resource id. `DoDataExchange` binds the offset, source, stretch and frame-rate fields with `DDX_Text` and `DDX_CBString`, and the two spin controls with `DDX_Control`. `OnInitDialog` sets the icon, gives both spins the range -60000 to 60000, and turns on `DragAcceptFiles`. `OnCommand` routes Browse and Save by id, and `OnHelp` shows a short text. Closing, the data exchange and file drops all live in the base layer. That makes it hard to say in one place when the settings are written, or what happens to a message raised while the window goes away.

I am dropping the base class and deriving from `QDialog`. I keep the controls and build them from the existing control table through `CreateControls`, so the layout stays where it is. Static asserts on the table pin that source is a field, that offset and stretch are each followed by an up-down, and that the frame rate is a combo. That way the casts to typed pointers cannot drift from the table.

The data exchange becomes two explicit methods, `LoadFields` and `ReadFields`. `ReadFields` keeps a fixed order: offset, source, stretch, frame rate. It stops at the first integer field that does not parse, and the message, focus and selection go to that field. `LoadFields` matches the stored rate against the presets case-insensitively by prefix, else puts the text in as it stands.

The constructor now takes the settings path and the application name instead of the executable path. Working those out stays with start-up, probably through `SettingsPathForExecutable` and `ApplicationNameForExecutable`, and the test fixture does the same.

Closing is the core of the work. I override `done` as the single exit and guard it with `m_bClosed`, so a second call does nothing. `OnDestroy` reads the fields back while the controls still exist and then always calls `SaveSettings`. Any warning that read-back raises is held, and is shown only after `QDialog::done`, with no owner. `CloseFromOutside` serves the termination signal: it rejects any modal dialog standing over the window, then rejects the window itself. Because a chooser or message box can be cancelled under it that way, Browse and Save check `m_bClosed` after their own read-back and stop if the window has gone.

For drops, a line edit would take a file URL as text. So I install an event filter on every child and take the drag only when the mime data carries local files; other drags still reach the controls. `SortDroppedFiles` decides what is a source and what is a frame rate. I use plain window flags, not a dialog type, because an unowned dialog can end up transient on some platforms and lose its task-bar button. I centre on the primary screen's work area when the window is shown. The window manager adds its frame only after showing, so I centre again on a move whose frame size differs from the one I centred, which leaves a user's own move alone.

Tests should pin down these points:
- The settings are written once on each close path, including a close while a chooser or message box is open.
- A bad integer keeps that member and the later ones.
- Held warnings appear after the window has gone.
- A file dropped on a field sets the source.
- The rectangles match the table for a fixed font.
- The initial focus is on the source with its text selected.
- The window is centred.